On a small or scaled screen, like a 1366 × 768 laptop at 125 or 150 %, the pipeline shell keeps both side columns open. The step's screen in the middle is squeezed too narrow to use. The inspector should fold away when room runs short and come back when there is room again. A manual hide or show should still be respected.

The shell view draws a sidebar and an inspector beside the step's content, with a hairline divider between columns. Whether the inspector shows is governed only by inspectorVisible_, and only the header toggle flips it. Nothing reacts to the shell's own width. Now that the window's minimum is bounded by the screen's free area, the shell can end up narrower than both columns plus a usable middle, and the content is crushed. I'll set a content floor of 560 and override resizeEvent. It checks width minus sidebarWidth_, inspectorWidth_ and two dividers against that floor.

Hiding whenever the width falls short would fight the toggle on every resize. So I act only when room crosses the threshold, tracked in roomForInspector_. A separate inspectorFolded_ records that the inspector was hidden for lack of room and not by hand. It unfolds only in that case, and clicking the toggle clears the flag. A test should use the offscreen 1366x768 screens at 1.25 and 1.5. It should check that the inspector folds, returns when the shell widens, and stays as the user left it after a toggle.